Opening a large picture freezes the window with no sign of how far the reading has got. The window should show reading progress in the status bar and stay responsive meanwhile. Recognition must not start during a read, and closing the window should wait until the picture is in.

Today UpdateActions enables or disables the recognition commands on running_ alone. ErkennenBtn1Click bails out with lastRecognition_ set to Broken only when running_ is set. Once the reader hands rows on and the window pumps events while it reads, a click on a recognition command could start a run on a half-built di. So both places need to check opening_ as well. UpdateActions gets a comment saying that reading pumps events just as a run does. The disabled buttons are not enough by themselves, because the early return in ErkennenBtn1Click also has to catch any other route into a run.

The status bar now holds a long-step text and bar, and whatever an earlier step left there has to go. A new run clears it with EndLongStep at the start, after ClearCancelNotice. StopRecognition clears it before repainting so that no stale recognition step stays on screen. closeEvent defers the close while opening_ is set, the same way it does for a run.

Tests should check three things. The recognition commands are disabled while opening_ is set. A run requested during a read returns with Broken and does not start. Closing during a read is deferred until the read ends.